Room measurements stop recording a fixed 8192 samples after the sweep ends. This cuts off the reverberation of the sweep's last, highest frequencies, so decay times read short, and in long rooms by a wide margin. Recording should instead continue until the recorder, which holds twice the sweep, is full.

Today ExpectedSamples in TRT60Measurement works out a block count. It counts one pre-roll block, the sweep's blocks rounded up, the block in which the sweep ended, and TailSamples / block tail blocks. It then caps the result at 2 * sweep. The dispatcher sets its tail the same way, as TailSamples / Frames. With a 1024 block that is 8 tail blocks. This is too short for the decay that follows the final high frequencies. The recorder already holds twice the sweep, so recording until it is full gives a decay as long as the sweep itself, and the room type already sets the sweep length to suit the room. The dispatcher will work out the tail from what the recorder has left, rounded up to whole blocks, but never fewer than the old 8192-sample minimum.

ExpectedSamples then no longer needs to rebuild the block arithmetic. It can simply return the recorder's Length(), or 0 when there is no recorder. The header comment has to say the tail now runs until the recorder is full. Tests should check the block counts for both the 1024-frame case and the 7-second case. The 7-second test should expect 2 * 336000 samples. Another test should cover a small recorder that still gets the minimum 8 tail blocks. Input past the end of the recorder is probably dropped, and that still needs a look.